The graph writer and the HTML document writer each assemble their "prefix-identifier" anchors on their own. The document writer keeps private helpers for this, and the graph writer splits the prefix across its row-cell helper. The two outputs must link to the same anchors, so the format should be defined in one place and both writers should use it.

Right now `put_cell` in the graph writer writes the row start, the attributes, `HREF="#`, then the prefix and a hyphen. The caller then appends `anchor_id` for the table name or for the table and column names. The document writer has its own `put_anchor` overloads that write a fixed "sql" prefix, a hyphen and `anchor_id`. The two copies of the same rule can drift apart, and then links from the graph to the document break. The anchor module now provides `anchor_table` and `anchor_column`, each taking the prefix. I'll drop the prefix parameter from `put_cell`, so it ends at `HREF="#`, and have the caller pass `prefix` to the anchor helper.

I could keep `put_cell` doing the prefix and only share the hyphen logic. But that still splits one anchor across two functions, so I'd rather the helper own the whole identifier. The other caller of `put_cell` probably needs checking, and the document writer's prefix should come from the shared constant. A test should check that the header and column HREFs are byte-identical to the previous `prefix-table` and `prefix-table.column` output. It should also check that the ids in the HTML document match them exactly.